The blocking service calls and the text helper hand back failures through an out-parameter next to an optional value. That split is easy to misuse. Callers can pass null and lose the reason. They can also read the value while ignoring the error. The blocking signed-download-address lookup already loses it and returns only "nothing" on any failure. I want these calls to return either the value or the error as one result, so that every failure reason reaches the caller. That includes a missing text field and a server status that isn't a success. The asynchronous completions should keep their current behaviour.

Today `textValue` returns an optional string and writes a 500 error through an optional pointer when the key is missing or isn't a string. `syncPost` passes a local `buildError` to the HTTP client, copies it out if set, then runs `answerError` on the answer and copies that out too, returning nullopt in either case. Each step repeats the "if (error) *error = …; return nullopt" dance. The blocking `getPrivateDownUrl` collects an error and then throws it away. The cause is the out-parameter convention itself. A caller that passes no error pointer loses the error, and nothing ties the value and the error together.

The other services are moving to `kit::Result`, so I'll use it here as well rather than keep the pointer form. The client's `syncPost` now returns a result wrapping an optional json. An error there means a request-build failure, and an empty optional means no answer came back. So I return `answer.error()` on a failure. Otherwise I give `*answer` to `answerError`, which already takes an optional json, so "no answer" still becomes the code-0 error. If that yields a failure, I return it. If not, I move the json out of the inner optional with a double dereference. That's fine because `answerError` has already rejected an empty optional. `textValue` just returns the value or the error. The blocking `getPrivateDownUrl` in the other file has to be updated along with these.

The async `postText` completion still takes an optional value and an optional error, so I unwrap the result there. On failure it calls done with nullopt and the error. On success it calls done with the moved text and no error, which matches the behaviour before. Tests should pin down four things: a missing or non-string key gives a 500 error, a non-"200" status comes out of `syncPost` as the error, no answer gives code 0, and a request-build failure passes through unchanged.